Two tests in the ImportRules fixture each carry their own identical copy of the same logic. The first is the test that checks every sheet reader takes its cells only through the rules. The second checks that every sheet reader names a cell it cannot read. The shared logic builds a reader's starting tables (station ТП-42, its input, or an empty table), runs the reader over a grid of cells, and renders what it wrote and said, or its refusal. If one copy is fixed or extended, the other drifts. The wanted outcome is a single shared way to run a reader and show its result, usable by any test in the fixture, with both tests producing exactly the same output as today.

Right now both tests define a local tablesOf lambda. For each layout in reader.Layouts it picks Stations() when the layout is LayoutTransTP, Inputs() when it is LayoutSubstInputs, and otherwise Empty(layout). Each test also has a run lambda that builds tables from tablesOf and collects messages in a `said` vector. It calls reader.Read with {&said, 0.5, {}, {}, nullptr}, starts the output with taken.Items and taken.FirstReason, and returns "refused: " plus e.what() on an exception. Otherwise it appends every cell of every table via GetCellText(t, r, k, true) separated by "|", one line per row, and finishes with Joined(said). The two copies match character for character. Only the TSheetCells lambda differs. One test can show each cell as covered by a merged range "Z1:Z2". The other swaps in an unreadable TOutsideValue at one position.

The cause is plain duplication. The second test was probably written by copying the first. Any change to how a reader is invoked, such as the options passed to Read, or to how its output is rendered, has to be made twice, and missing one would make the two tests quietly disagree about what "reader output" means.

The split I'll make follows the part that varies. Everything independent of the grid moves into fixture members: StartTables(reader) returns the starting tables, and ReadShown(reader, cells) runs the reader and renders the result. Each test keeps its own run lambda, but that lambda now only builds its TSheetCells and returns ReadShown(reader, cells). I considered making one shared lambda that takes the cell-building function as a parameter, inside a single test, but the two tests are separate TEST_F bodies, so the fixture is the natural place. Members there can also use Stations(), Inputs(), Empty() and Joined() directly, which the lambdas reached through [&] capture. Keeping the per-test run lambdas means the call sites and their extra parameters (covered, at, kind) stay untouched.

One detail needs care. The refusal path returns early, before any table contents or messages are appended, and that has to survive unchanged. Otherwise outputs that the tests compare against would shift. Moving the try/catch verbatim into ReadShown preserves it. The 0.5 and the empty options must also stay exactly as they are. StartTables takes the reader by const reference and returns by value, which matches the old lambda. ReadShown builds fresh tables and a fresh `said` on every call, so runs stay independent of one another. That matters because the tests call run many times in loops over readers and cell variants.

Nothing outside this file should need to change. The members live in the protected section next to dir, stem and info, where the test bodies can reach them. I will move the descriptive comment for each helper to its declaration. In the first test I will keep a note that the covered flag shows each cell as a merged range, since that behaviour stays local to its lambda.

No new test is needed. The change is a refactor, and the existing assertions in both tests are the check. They compare the rendered strings from run against expectations, so if the shared helper renders anything differently, both tests fail. They should still pass unmodified, which is exactly what should be pinned down: identical output from both tests, refusals included.